The preview tool writes sheets of the composed landscapes, the bare landscape pictures with their holes, the adventure map, the artefacts and the title. It has no way to look at the individual scenery pictures and the glow images by themselves. When a picture such as the foliage, the boulder or the hammer glow is changed, the only way to judge it is inside a full scene, where transparency and edges are hard to see. A sheet is wanted that shows every scenery picture and glow on its own, over a checkerboard so transparency is visible, each labelled with its file name.

Right now writeLandscapeSheets builds the sheets from sheetOf(composeBackground) and sheetOf(holesOnChecks), then the map, the artefacts and the title, and writes each one with writeSheet into gen.previewDir. Every one of them shows pictures as the game composes them or as whole backgrounds. I am reworking several scenery images: the crown shading in the foliage, the boulder, whose moss patch goes away, and the hammer glow, which becomes an aura that is brightest along the outline. None of that can be checked cleanly in the existing sheets. The glows are drawn blended, and a leaf or rock cut-out is lost against a busy sky.

I am adding one more sheet, built the same way as composeArtefacts and the other composers. It lays the catalogue's file names out in a grid of 200-pixel cells, five to a row, on a dark background. Each cell gets a checkerboard first, then the picture from decodePicture, scaled uniformly by the smaller of the two cell-to-size ratios and centred with drawCanvas. The file name goes underneath with paintLabel. I use a fixed list of names and not a walk over the catalogue because the glows (flare, podsvet, lightning, hammer_lum) probably live outside the scenery catalogue. A fixed list lets me put both kinds on one sheet, in an order I choose. The cost is that the list has to be kept in step when pictures are added or renamed. The row count rounds up, so the last row, which is short with nineteen names, still fits. Scaling down by the limiting side keeps wide pictures such as waterfall_wide and tall ones such as pine_tree whole. Small pictures are scaled up too, which is fine for a preview.

I write the sheet in the same chain of && calls. A failure in writing then stops the run the way it does for the other sheets. I also add the new file to the header comment that lists the outputs. It still needs a check that decodePicture accepts every name on the list, in particular the .tga ones and the glow files. A picture with zero width or height would make the scale divide by zero.

A test should at least confirm that scenery_pictures.png is written to the preview directory, that its size matches the grid size for nineteen cells, and that writeLandscapeSheets still returns true.